The benchmark prints wall and CPU time for each step of a run: opening the order, optimise and save, the per-board plan PDFs with DXF and JPEG, the labels, the saw files and the lists. It never reports how long the whole production chain takes together, and that total is the figure we actually care about. Today someone has to add the step times up by hand for every row count. I want the benchmark to print a summary line with the total wall and CPU time of those steps, not counting opening the order, next to the peak-memory line.

Right now runOne times each step through timed(), which returns a Step carrying wall and cpu. It hands each result straight to printStep(rows, ...), so the numbers are printed and then thrown away. Opening the order is timed the same way, but it is setup and does not belong to what the user waits for in production. The chain I care about is optimise + save, the plan PDF per board with DXF and JPEG, labels, saw files and lists. The total of those five is what I want to compare across row counts.

The smallest fix is a local accumulator. I'll keep two doubles, chainWall and chainCpu, and write a small lambda, chained, that takes a Step, adds its wall and cpu to the totals and then calls printStep as before. Each chain step then goes through chained instead of printStep, and the per-step output stays exactly as it is. Opening the order keeps calling printStep directly, so it stays out of the sum. I could also collect every Step in a vector and sum them at the end, but then I would have to tag which steps belong to the chain. Routing only the chain steps through one wrapper makes that choice at the call site, where it is easy to see.

There are edge cases. The boards step only runs when the boards name is not in the skipped set. When it is skipped, nothing is added and the total just leaves it out. The summary still calls itself the chain, so a reader has to know what was skipped, but the skipped set is the user's own input, so that seems fine. The early returns through stop() after some steps exit before the summary line, and so does the peak-memory line, which already behaves that way. A partial chain therefore never prints a misleading total. I also need to sum the wall and CPU values exactly as timed() measured them, without rounding first, so the total matches the precision of the steps. Whether failed steps still report their time depends on how timed() handles a false return, which I should check, but the accumulator takes whatever Step comes back.

The summary line goes just before the peak-memory comment, in the same HTML-comment style, so anything that reads this output and skips comments keeps working. The text should name the steps it covers, so the line explains itself in a saved report. I don't expect other code to need changes, since the lambda is local to runOne.

To check the change, a run to the end should print one extra line. Its wall and CPU values should equal the sum of the five chain step lines, up to the two-decimal display, and should exclude the open-the-order line. A run that stops early through lastStep should not print it. With boards skipped, the total should drop by that step's time.